The profile KELVORAN.INI is read and written from several places: start-up, the MIDI viewer and page creation. Each place keeps its own copy of the file name and of every application and key name, and page creation even writes them as bare literals. Only the settings notebook uses the shared definitions. If one copy drifts by a single character, the first run writes a setting that the notebook or the viewer never finds. I want every part of the program to take these names from one definition. Existing KELVORAN.INI files must keep working exactly as they do now.

Today startUp opens the profile through a file-local kProfileName. On an empty profile, firstRun writes these settings, each under the application named by another file-local constant: the data path, send class 3 and level 15, receive class 2 and level 15, and the hardware instance (or "None Available"). normalStart reads back the hardware instance and the send class. Only when the class lies between IApplication::idleTime and IApplication::timeCritical does it read the send level and set the send thread priority. The viewer has its own copies of the profile name and the receive keys. createNewPage names "Data Path" and "Path" inline. The settings notebook already reads and writes the same file through the shared profile-keys header. So there are at least four spellings of the same strings, and nothing ties them together.

The cause is simply duplication. This code writes settings on the first run that other code later reads, so the names have to match byte for byte across files. A typo, or a rename made in only one place, would fail quietly: a write goes under a key nobody reads, or a read throws and the viewer falls back to its default. That is hard to trace back to the real cause.

The header already pairs each key with its application, so I will use those pairs directly, reading `.key` and `.application` at each call site. Keeping the local constants and pointing them at the header would still leave a place where someone could pair a key with the wrong application. In the viewer, receiveValue currently takes a bare key and hard-wires the receive application. I will make it take the whole key pair instead, so that the two can no longer be mismatched. kNoInstance stays local, because it is a value this file writes and not a name in the profile's layout. The header's comment says the layout is the settings notebook's. It now describes the profile for the whole program, so the comment should say that.

The main edge case is compatibility. Users already have KELVORAN.INI files written under the old literals. If the header's strings differ from the ones removed here in any way, even by case or spacing, normalStart would stop finding the hardware instance and the send class. I need to check each header entry against the old text: "KELVORAN.INI", "Path"/"Data Path", "Send Thread Parameters" with "Send Thread Class" and "Send Thread Level", "Receive Thread Parameters" with "Receive Thread Class" and "Receive Thread Level", and "Connections"/"Hardware Instance". The user-facing message in createNewPage still names KELVORAN.INI and "Data Path" in its text. That is prose, not a lookup, but it should still agree with the header.

Beyond this file, the viewer and createNewPage's file need the include and the same substitutions. Since the header is shared now, its include path in the build probably needs a look too. After that, I should search for any remaining literal copies of these names elsewhere in the project.

A test should start from an empty profile and run firstRun. It should then check that each entry lands under the expected application with the expected value, and that normalStart and the viewer read those same entries back. A second test should open a profile written with the old literal names and confirm it is read unchanged. Finally, createNewPage should still find the data path, and should still give its message when the data path is missing.